The demo station can serve its looped programme only as a single Shoutcast or Icecast style stream at /stream. It cannot exercise the recorder's HLS path, so HLS recording cannot be tried by hand or included in the benchmark that records formats side by side. I want the demo station to optionally serve the AAC programme as a live HLS station as well. The user picks the segment kind: transport stream, packed audio or fragmented MP4. The live window should slide in (possibly sped-up) real time, carry song titles, and end cleanly. The option should be refused for non-AAC formats.

Today the demo station builds one IcyMount from the encoded songs and serves it looped at /stream. The pacing follows the mount's bytes per second, scaled by --speed. Options cover port, metaint, song length and count, run time, speed and format, and there is nothing for HLS. An HLS test station type already exists alongside the ICY test server, and I can reuse it. I would rather drive it from this program than write a second server. It takes a server, a path prefix, a byte programme, a sample rate, a segment duration, a list of timed titles and a segment kind. It can publish a window of segments or the whole list.

I'll add --hls with values ts, packed and mp4, mapped onto SegmentKind. After parsing I'll reject it unless the format is aac, since the songs must already be ADTS AAC to be cut into segments. The usage text and the header comment need the new option.

A live HLS playlist is finite, unlike the looped /stream. So I'll lay the programme out as repeated passes, enough to cover the run. That run is forSeconds times speed, or an hour when the station runs until a signal. One extra pass goes on top so the window never runs dry right at the end. Each pass takes songs times (songSeconds + 1) seconds, because of the one-second gap after each song. The titles follow the same arithmetic: song n of pass p starts at p·passSeconds + (n−1)·(songSeconds+1). They are named "Orvanta Demo - Song n" as for MP3. Segments are 4 seconds.

The window size matters under speed-up. A client reloads about once per target duration of wall time. But the station advances one segment every segmentSeconds/speed, so at high speed many segments appear between reloads. I'll size the window as ceil(6·max(1, speed)) so nothing unfetched falls out. I publish the first full window at once, then a thread advances it one segment at a time. That thread sleeps until deadlines built from steady_clock plus each segment's own duration divided by speed, and it accumulates from a fixed start so the timing does not drift. When the segments run out it publishes the whole list, which ends the stream. For shutdown I'll wait on a condition variable with a stop flag rather than a plain sleep, so the destructor can wake the thread and join it promptly. LiveHls owns the station and the thread, and main creates it only when --hls is given, after printing the /stream URL. It also prints the master URL.

Other pieces move with this. The format benchmark gains an "hls" entry: it launches the station with --format aac --hls ts and points the recorders at /hls/master.m3u8. It also has to poll the playlist until it answers, because segments are cut only after the station listens. The HLS station's programme-start comment gets its date corrected too.

Tests should pin down several things. --hls without --format aac fails. An unknown kind is rejected. The master playlist is reachable under /hls for each of the three kinds. The media playlist slides forward at roughly segmentSeconds/speed and keeps the computed window length. Titles land at the computed offsets across pass boundaries. After the last segment the playlist is whole and ended. Stopping the station mid-run returns promptly rather than waiting out a segment.